Importing a backup can ask for disk space twice. When the announced upload would not leave the import's margin free, the refusal asks only for the upload's own size. A user who frees exactly that gets through the upload, then is refused again once the archive's directory is read, this time for the restore's full need. The first refusal should ask for at least what a restore of a photo archive will take, so freeing that amount is enough. It should also use the same restore wording as the later check.

Today post_import_backup takes the declared length from the budget when it lies within the body limit. If that take fails, it returns no_room(budget.short_by()), which covers only the upload's bytes. The real need is checked later by detail::restore_no_room, after the archive's directory is read. Unpacking needs at least the archive's length again, because photos hardly shrink. The database is also counted a second time, and an overwrite snapshots the journal first. So the early number is too small, and a user following it hits a second, larger refusal after a full upload.

I want a lower bound I can compute before reading the body. It is twice the declared length, plus what a journal without rows occupies, plus the current database file's size unless the mode is "merge". For the empty-journal figure I need a db helper, probably counting the schema's b-trees and SQL text in pages. If it fails, it counts as zero. If the file size cannot be read, the snapshot is left out. To avoid overflow, a declared length above UINT64_MAX / 8 pins the total at UINT64_MAX / 2. When the take fails, I report it through restore_no_room with the bound, the shortfall, the upload path and the backups folder, so both refusals read alike. When it succeeds, I give back everything but the declared length, so the budget holds only what the upload writes. I am not reserving the whole bound, because the later check does that with real figures.

The comment above the handler needs updating to match. Tests should cover two cases. A declared body that fits once but not twice over is refused unread with restore wording. After freeing the asked amount, a photo archive restores. Overwrite and merge should differ by the snapshot's size.